Status can mislead when a changing call cannot go on. If the journal cannot be written, or an interrupted call's plan must write a file it cannot (say, the control file was replaced by a directory), then every geraArquivoUpload and disponibilizaArquivos stops there and returns its failure value. Status still lists received archives as deliverable and does not ask an operator to act. It should name the blocking file, mark every received archive as held by it, and give the operator one clear instruction: make it a writable file again, and delete nothing. Separately, plans written before plans recorded the expanded name cannot tell "new" from "numbered", so status must not guess.

Today inspectReceived asks simulaPasso what the next pass would do. If the pass is blocked by an unreadable journal, every item gets kJournalBlocks. Otherwise items are deferred, delivered with a destination and disposition, or refused with a reason. Nothing covers a journal that can be read but not written, or a plan that cannot be finished because one file it writes cannot be written. In both cases the real calls stop and return failure, yet status reports deliveries as if they would happen. inspectJournal then just describes the pending plan, and leaveWhatThePlanNames tells the operator to leave alone any file the plan names. That includes the very file that blocks everything.

I need the simulation to tell me which file the next call stops at. I'll read that as pass.bloqueio and make sure simulaPasso fills it. The report carries it as callStopsAt, empty when the next call goes on. For each received item I set a new reason, kCallStops, with the blocking path as detail and the item's pending flag. The item is never marked for delivery, because the plan's placements happen but nothing is recorded and nothing else moves. This check sits after the unreadable-journal branch, because an unreadable journal means nothing changes at all. The reason also has to appear in reasonsGiven so the list of reasons stays complete.

For the operator, inspectJournal pushes a leftover for the blocking path with a new Advice::Mend. Mend means: make it a writable file again, never delete or edit the journal. operatorMustAct must count Mend so that needsOperator turns true. The advice text differs for the journal itself, where the first call changes nothing, and for a file the plan needs, where data files are placed and nothing else happens. When the journal itself is the blocker, I return right after reading it. That way I don't add a second entry describing the pending plan for the same path. I also considered reusing CompareThenDelete or KeepForDevelopers, but both imply removing or preserving something, and deleting here would be wrong. A distinct action is clearer.

leaveWhatThePlanNames rewrites every leftover the plan names to Leave. A control file turned into a directory is named by the plan, so without care the Mend advice would be overwritten with "leave it in place." I skip leftovers whose action is already Mend.

The disposition change is independent but sits in the same spot. For a Move, comparing colocacao.final to destino only means something if the plan recorded the expanded destination. Older plans didn't, so disposition now takes the whole PrevisaoRecebido. It returns "unknown" when destinoConhecido is false instead of wrongly saying "numbered." The simulation must supply that flag. Replace and append are unaffected.

Tests should pin down several things for both a directory in place of the control file and a read-only journal. callStopsAt must equal the path. Every received item must be non-deliverable, with that path as detail and a reason mentioning "stops". A Mend leftover must exist for that path, and needsOperator must be true. The changing calls must return their failure values, and after the first call the tree must not change byte for byte. After the file is mended, needsOperator should drop and the pass should finish the plan, recording each delivery once. Generated trees that perturb a pending plan, for example with a read-only control file or a directory in its place, exercise the same paths more broadly.